Stepping to the next picture is slower than it should be. Right after a load, decoding the neighbouring pictures ahead competes with painting the one just loaded. The picture on screen should be painted first, and the decoding ahead should happen afterwards. The benchmark should also measure the real user experience.

Right now LoadPending calls PreloadNeighbours straight away, so the worker starts decoding while the freshly loaded picture is still being painted. The picture that a preloaded one replaces is also dropped on the spot, inside the load. I am moving both jobs into a zero-interval single-shot timer that fires when the event loop goes idle. That means keeping the retired graphic and the path until the timer fires, and exposing PreloadPending so callers can tell whether that deferred step is still waiting. I prefer this to a worker-side delay because the event loop already knows when painting is done.

The benchmark has to follow this. Between steps it must spin processEvents until PreloadPending goes false, and only then WaitIdle. Otherwise the preload only starts inside the timed step and every step looks like a cache miss. To count as painted, it should repaint the viewport rather than the scroll widget. Folder() should probably keep its path in a static string, so the returned reference points to stable storage. The preloader test's step helper needs the same loop over LoadQueued and PreloadPending.